Reading many element texts from a long page, such as every title cell in the item list, is slow. Each read is a separate script round trip, carries the whole DOM library along, and forces the page to lay out again after earlier writes. Reading all texts for an id should be quick and possible in one call. The returned text should look as it does on screen, with each run of white space shown as one blank and none at the ends, and this should hold for hidden elements too.

Right now WebBrowser::call wraps every batch in batchScript. That script ships the full library source each time and only evaluates it when window.__tmrDom is missing. Reading innerText also makes the engine lay the page out, so a pass that alternates reads and writes over a long table pays for layout again and again. I'll have call send shortBatchScript first. It returns the missingLibrary() sentinel string when the library is absent, and in that case nothing of the batch has run, so sending the full batchScript again is harmless. Only a fresh document pays for two round trips. The sentinel starts with \u0001, so real element text is unlikely to collide with it. I compare only when the result is a QString.

I'm adding ElementTexts(id), backed by a new "texts" op, so a whole column comes back in one call. On the script side, an element with no child elements is read from textContent with white space collapsed, which avoids layout. Elements that do have children still go through innerText. The header needs the new method and a doc note about reading before writing. Tests should pin the ordering across mixed-case ids, the hidden span's text, and the trimming of "\n Ended \r\n" to "Ended".